Two things in the KVDB store need fixing. An over-long key raises only a bare standard overflow error, with no hint of the limit or of the key's length. When the OS refuses a file lock, the write goes ahead anyway, so other openers who rely on that lock can be corrupted. Over-long keys should get a descriptive CKVDB overflow message. A refused lock should fail the write with a device I/O error and leave the file untouched.

Today `KvRecordFormat::Encode` calls `RaiseStandard(kErrOverflow)` for a key longer than `kMaxKeyLength` and for a value past `kMaxPosition`. The caller learns nothing beyond the error number. I want an overflow raised under source "CKVDB" that states the 32,767-character key limit and the actual length. A 32768-character key should then give exactly "Overflow: a key holds at most 32,767 characters (this one 32768)". The value case gets its own message about the 2,147,483,647-character limit. The MsgPack encoder and the doc-id counter get similar wording too.

The lock problem comes from `StoreFile::LockQuietly`. It swallows any `Error` from `LockExclusive` so that a lone writer works on file systems without locks. That trade is wrong when several openers share a file. The lock should be taken through a plain `Lock()` that lets the failure propagate, both at open time and on writes. I also need to confirm the write path takes the lock before it touches any bytes, so a refused lock leaves nothing behind. The existing test asserts the opposite and has to be rewritten. With locks failing, `PutValue` should raise `kErrDeviceIo`, the file bytes should match what they were before, and `HasKey(u"j")` should be false once locks work again.